The window waits on startup while the drive box lists every mounted file system, so one slow network mount can hold it up. The window should appear at once with the current drive shown, and the other drives should fill in right after.

Today the DriveListBox constructor calls addItems(availableDrives()) before it calls showDriveOf on the current directory. Listing the drives queries the state of every mounted file system, and that can include a slow network one. So constructing the box, and with it opening the window, blocks until every mount has answered. Only the current drive has to be known when the window first paints. The rest can arrive a moment later.

I want the constructor to show just the current path's drive. The full listing moves into a method I post with QMetaObject::invokeMethod on a Qt::QueuedConnection, so it runs once control returns to the event loop. I prefer that to a worker thread, because QComboBox must only be touched on the GUI thread, and the slow call blocks either way. A thread would also pull in more machinery than this needs.

When the queued call runs, it records currentText(), clears the box, adds the full list and reselects the recorded text. To make that reselection possible I pull the find-or-add logic out of showDriveOf into a selectDrive(root) helper. One edge case is a drive that is missing from the refreshed list. selectDrive re-adds it, so the shown drive stays put. Another is a user who picks a drive before the queued call runs. Their choice is the current text at that point, so it survives too, though probably `changed` is not re-emitted. A test should check that the current drive is shown right after construction, before events are processed, and is still selected once they are.